Page text written to the worksheet loses what the page shows in several ways. Codes with leading zeros such as ZIP codes or "007" become plain numbers. Long digit strings, more than a double can hold exactly, come out altered. When two page columns land in one worksheet cell and the first held a number, the joined text shows a reformatted value instead of the page's characters. Numbers in narrow columns show as "###". Cells in a Symbol face draw Unicode text as other glyphs. Rows past the sheet's last row are not guarded. Cut texts and overflowing rows go unnoticed, but the user should be told about them.

Today parseCellNumber accepts any finite decimal number. "007" or "02134" becomes a number cell, and the reader shows 7 or 2134. A 16- or 19-digit identifier also parses, and its value no longer matches the page. I want both to stay text. While scanning, I will track the integer digits and the position of the first non-zero digit. If there is more than one integer digit and the first is '0', the text stays text. If the significant digits, counted from the first non-zero digit through the fraction, exceed maxNumberDigits (15, in the header), it also stays text. Leading zeros like "0.005" do not count toward that limit, and a lone "0" or "0.5" must still parse. The exponent is read after the check, so "1e5" still counts as one significant digit.

The joining path is subtler. When a place already holds a number, heldText rebuilds its text with "%.15g". So "1.50" followed by a word becomes "1.5 word", and "1e5" becomes "100000 word". Reformatting the double can never bring the page's characters back, so I need to remember them. I will add a per-sheet PageCells record, passed to putCellText and putEmptyCell, with a map from (row, column) to the number's page text. putCellText fills the map when it writes a number and erases the entry when the place becomes a label. That way a later join, or the column widening, never sees a stale entry.

The same record can carry the sheet's limits. rowFits notes the highest row asked for, in rowsNeeded, and says whether the row is below xls_core::max_rows. putCellText and putEmptyCell return null beyond it, and every caller must handle that. In dumpLines this means skipping the merge for such a row and setting alignment and font only on a non-null cell. The grid, vertical and row-height paths in the region writer need the same guards. fitCellText will return whether it cut, and cutTexts counts those cuts, so the page can later warn about both cuts and overflowing rows. That warning reporting still needs a look where it gets wired in.

For "###", a number does not spill into the next empty cell the way text does. numberWidthUnits estimates the width from the page characters, treating every non-blank character as digit-wide. It also considers the reader's general form, computed with "%.10g" and taking the longer of the two, and it adds a few points of cell margin. The caller widens a column only for numbers that are not merged across columns. I am keeping columnWidthUnits as the single conversion, so the max_colwidth clamp still applies.

For fonts, mapping "f40" to Symbol is wrong, because cell text is Unicode. I will remove that entry. In setCellFont, I will take the font name from the first word with text that is not symbolFace. If no such word exists, the cell keeps the default face. The height still comes from the line's mean size.

I am also pulling the skip test and the line-joining loop out of dumpLines, as opensNoCell and cellEnd, so other writers can share them; their behaviour stays the same. Tests should check the following. "007" and "02134" stay labels, while "0", "0.5" and "-0.25" parse. 15 significant digits parse and 16 do not, and "0.000…" zeros do not count. Joining text after "1.50" yields "1.50 …". A row at max_rows gets no cell but raises rowsNeeded. An overlong text increments cutTexts. A Symbol-face first word does not set the cell's font name.